Removing unknown containers such as clipPath, mask or marker from an SVG before it is rendered currently breaks other parts of the drawing. The cleaned document is written out anew, and the namespace prefixes come back renamed. The renderer looks attributes up by their written prefix, so a `<use xlink:href='#a'/>` that pointed at a group no longer finds it. Everything outside the dropped elements should come back exactly as written, prefixes and whitespace included. A document declared in a non-UTF-8 encoding, such as ISO-8859-1, should come back as correct UTF-8 with a matching declaration.

Today `WithoutUnknownContainers` first scans the bytes for any start element that `IsUnknownContainer` accepts, and returns the document untouched if there is none. Otherwise it runs a second `QXmlStreamReader` and passes every token to a `QXmlStreamWriter` through `writeCurrentToken`. It counts depth in `skipping` to drop whole subtrees, and it stops at the first `Invalid` token, which leaves a truncated document. Re-serialising is the problem. The writer makes up its own namespace prefixes, so `xlink:href` comes out under another prefix. Qt looks that attribute up by its literal prefixed name, so references through `use` stop resolving once a container has been removed. The writer also decides for itself how attributes, whitespace and the XML declaration look, and the output is meant to be the input minus a few elements.

I could try to make the writer keep the prefixes by declaring namespaces by hand, but that fights the writer and still normalises everything else. Cutting by regex would break on nested containers and on text that only looks like tags. So I keep the reader only for locating things, and cut the dropped spans out of the source text. The reader reports positions in characters, so I decode the bytes to a `QString` first, using the encoding the first scan read from the declaration, or UTF-8 if there is none. While parsing that string I record [begin, end) ranges. The end is `characterOffset()` after the closing tag. The begin is trickier: when text comes before a start element, the reader has already consumed the '<' by the time it reports the text token. So I search back from the offset taken before `readNext` with `lastIndexOf(u'<', ...)`. A `depth` counter treats nested containers, or containers inside dropped ones, as part of one outer cut. I remove the ranges from last to first so earlier offsets stay valid.

The result is re-encoded as UTF-8, so a declaration that still says ISO-8859-1 would be wrong. If the text starts with `<?xml` I replace the declaration with one that keeps the version the first scan reported and names UTF-8. Whitespace around a cut element stays in place, which is harmless. If the decoder is unknown, the decoding fails, or the reparse hits an error, I return the original bytes rather than a half-cleaned document. That replaces today's silent truncation on `Invalid`. The include for the writer goes away and `QStringDecoder` comes in. I still need to check the callers to be sure they don't depend on the output being reformatted.

The test should build a document with xmlns:xlink, a clipPath holding a rect and a nested mask, then a marker, then a group, a `use` with xlink:href, and text containing Ä in UTF-8. It should expect exactly the head plus the whitespace before the clipPath plus the untouched rest. A document without containers should come back byte for byte. A Latin-1 version with `\xc4` should come back with a double-quoted UTF-8 declaration and `\xc3\x84`.

Tying it to exact output bytes pins down both kept prefixes and the encoding conversion.